Inside the reply lambda of NoticeViewController::reloadTableViewDataSource, several closing braces, the `} else {`, the UserDefaults synchronize call and the retry comment sit at a shallow indent. This makes the nesting of the success and failure branches hard to read. Re-indent them to match their enclosing blocks, without changing behaviour.

In the whileAlive-style callback in reloadTableViewDataSource, most lines sit at the lambda's deep indent. A handful are still at a much shallower indent: the brace closing the network-failure early return, UserDefaults::standard().synchronize(), the braces closing the notices check and the succeeded branch, the `} else {`, and the comment that the table keeps scrolling so a pull can try again. These lines make it look as if the if/else on reply.succeeded() ends earlier than it does. They also blur which block the emptyLabel setup belongs to. The same misalignment appears in similar callbacks elsewhere, such as AppDelegate::login and getBannerInfo, and those get the same treatment.

I only move whitespace so each line lines up with the block it closes or belongs to. The braces stay where they are, so control flow does not change. doneLoadingTableViewData still runs on both paths, and showMessage still gets kNetworkFailure or returnMsg as before. Reformatting the whole file with a tool would be tempting, but it would churn unrelated lines. No test should need to change. A build plus a quick check that notices still load, and that the empty label still appears on failure, is enough.